Callers that size a decoded msgpack value with the footprint helper cannot tell, without walking the value a second time, whether any map inside it uses a key that is not a string. They need that fact, probably because such maps do not map cleanly to string-keyed forms like JSON objects. Reporting it during the same walk avoids a second traversal.

Today `value_footprint` walks the value iteratively with a `SmallStack` of pending pointers and adds up a rough heap size. For an `mp::Map` it pushes each key and each value onto the stack. It never looks at what kind of value a key holds, so the one walk that visits every key reports nothing about them. I could write a separate checker, but that duplicates the traversal and costs a second pass over large values. Since every key already passes through the map branch, testing `k.template is<std::string>()` there is nearly free.

I'm adding an optional `bool* non_string_key` out-parameter. In the header it defaults to `nullptr`, so existing callers keep compiling and get the same result. The helper only ever sets the flag to true and never clears it, so the caller has to initialise it to false. Nested maps are covered because their keys are checked when those maps are popped. Non-string keys nested inside a key are caught too, since keys are pushed and walked like any other value. Tests should cover: a map with an integer key sets the flag; a string-keyed map nested in an array leaves it false; a non-string key deep in nesting sets it; passing no pointer gives the same footprint as before.